The fitting labour for heater equipment in the mechanical estimate sometimes comes out 10 yen too high. For example, 0.01 man-days at a 15000-yen man-day price gives 160 yen where 150 is expected. The air-conditioning and ventilation equipment labour already gives 150 for the same inputs. Heater labour should round up to 10 yen the same way, so that equal inputs price equally and the totals match.

In equipmentGroup the labour amount is Ceil10 of ninTan660 times NinSub, and the product is taken in long double. NinSub holds a man-days value such as 0.01, which as a double is a hair above one hundredth. In extended precision, 15000 times that value keeps the excess, so it lands just over 150, and the round-up to 10 yen turns it into 160. The comment on the fix says the air-conditioning and ventilation labour takes the product as a double before rounding up. At double precision the tiny excess is lost and the result is exactly 150. I'll do the same here: compute the product in long double as now, narrow it to a double, then call Ceil10 on that. I won't add an epsilon or change Ceil10 itself, because that would break agreement with the other catalogue labour and could shift amounts elsewhere. The row written through subLabourRow still records NinSub itself as the man-days.

The test needs a Kyuto setup where the catalogue gives every item the same bu, with NinTan660 set to 15000 and two heater cells filled. It should check that exactly one 681 labour row with code 2403 exists. It should check its amount column: 150 for bu 0.01, and 15050 for bu 1.003, where 15045 must still round up. It should also check that the man-days column equals bu exactly.